Several source files no longer match the project's code formatting. Short function bodies sit on one line, parameter lists and long calls wrap unevenly, and trailing comments do not line up. In the AVI clip writer, PutFourcc and the signature of WriteAviChunks are among them. I want these files to be exactly what the formatter produces, so that running it changes nothing and later changes show only real edits. How anything behaves must not change.

In the AVI writer, PutFourcc keeps its whole body on one line. WriteAviChunks breaks its parameters differently from what the formatter now chooses: the formatter wants the palette and frames_per_second on one line and encoding alone on the next. The braced list of header words that feeds the avih loop is also wrapped inside the range-for header in a way the formatter would redo. The other files have the same kind of drift: one-line bodies, long write calls, a tab-order list, and comment columns in the icon drawing. The cause is probably that the formatter settings changed, or some code went in without being formatted. I will run the formatter over the tree and not edit by hand, because hand edits would drift from its output again. The header declaration of WriteAviChunks should match its definition.

Nothing here may alter behaviour. PutFourcc must still append four bytes. The avih loop must still write the same values in the same order. Put32 calls and padding stay as they are. No test can pin down a pure reflow. What matters is that the existing clip tests still pass, so the AVI bytes are unchanged, and that a second formatter pass leaves every file untouched. That second point is probably worth checking in the build.